Saving the terminal view as RTF goes wrong when a run carries a colour that is not a plain RGB value, such as "no colour" or a theme or system colour. Today each such value goes into the RTF colour table as if it were RGB, so the file shows colours no one asked for. Runs with no real colour should instead take the reader's own default text colour. Plain RGB colours should still come out exactly as before. The writer should also take the project's shared colour type.

The RTF writer builds its colour table from every distinct run.color, treated as a bare uint32_t in $00BBGGRR form. It masks out red, green and blue with shifts. Each run then gets a \cf index of its position in that table plus one. This holds only while every colour is plain RGB. The view now uses TColor, and "no colour" is clNone rather than the old kNoColor of 0x1FFFFFFF. So a run can carry a value whose high byte is set. The writer would mask that to some RGB triple and emit a false colour entry.

I'll treat a colour as plain RGB only when its top byte (color & 0xFF000000) is zero. Only those go in \colortbl. Any other run looks up no entry and gets \cf0, RTF's "auto" colour. That is the reader's own text colour, and it matches the Qt view, which leaves the foreground unset when ToQColor gives an invalid colour. I'd rather not try to resolve theme colours to RGB here. The writer has no palette, and auto colour follows the reader's theme, which is what the view does too. I'll use RedOf, GreenOf and BlueOf instead of hand-written shifts so the byte order lives in one place.

Every table entry and index stays in the old order, so output for plain-RGB runs should not change. A test should pin down that a clNone run writes \cf0 with no table entry, that a repeated RGB colour gets one entry, and that the indices of the other runs still line up.